When the engine refuses an address because of its port (ports for mail, file sharing and the like), the error page shows only the engine's raw message, not a plain reason in the user's language. Also, if a tab's page process ends while the launcher's own page is loading, that page stays marked as loading forever.

ReasonForLoadError turns known errors into plain words. For policy errors it only maps WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI; any other falls through to EngineSays. So WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT gets the engine's wording. I'll add ReasonForRefusedPort next to ReasonForRefusedAddress, in Chinese and English through Say, and map that code to it. It needs its own reason rather than reusing ReasonForRefusedAddress, because the address is http or https: its kind is fine, only the port is refused. The test table in LoadErrorsInPlainWords gets a case expecting "port is not allowed".

OwnPagesOf(view) tracks the launcher's page on its way: the address, a started flag that LoadStarted sets, and a queued next page that LoadEnded probably hands on. If the page process ends mid-load, LoadEnded never comes, so that state stays set. I'll add PageProcessEnded to clear the address, reset started and drop next. Dropping next is deliberate: the process that would have loaded it is gone. The termination handler still needs a look so it calls this before it reloads or shows the ended-page error.